The edit-several tests reach straight into the main window's state. They set the grid's row count by hand, overwrite `frmMain->RowIds` to fake a narrowed search, and read the book count through `frmMain->Database`. The dialog itself is built with no catalogue at all. Now that the catalogue and the shown rows are no longer owned by the main window, these tests no longer describe how the program really gets into those states.

The tests should set up a search result the way a real search does. They should check the listed ids and the book count where the application now keeps them. The edit-several dialog should be built against a catalogue, even a closed one, so the tests keep covering the same behaviour.

Today `RefillsTheWholeListAfterASearchNarrowedIt` fakes a one-book search result. It shrinks the grid with `SetRowCount(1)` and pokes `frmMain->RowIds[0] = 4`. Afterwards it reads `frmMain->RowIds` to check that the refill put every book back in store order. `PastedLineBreakKeepsTheFileOneTextALine` counts books through `frmMain->Database`. The field-name test default-constructs `TdlgEditSeveral`.

The main window now takes a `TCatalogue`, a `TShownRows` and a `TRunState` in its constructor, and the `RowIds` array on the window is going away. It loads the shown book when the rows are refilled or their current row changes. Writing into the grid and an id array behind the rows' back would no longer be a real state, so the signals would not fire.

I'll use the fixture's `ShowFound` with `Books[3]`, which is the same book the old poke named by id 4. That is the same path the other test files now take for narrowed lists. The id check becomes `Rows().IdAt(r)`, and the count check becomes `Catalogue().Database().Count()`. These need the Catalogue, ShownRows and RunState headers.

For the dialog I'll pass a default-constructed `TCatalogue` that stays closed. The dialog probably touches its catalogue only when a button is pressed, so listing field names must not require an open database. I should confirm that `TdlgEditSeveral`'s constructor really doesn't read from it.

The tests should still pin down three things:
- After editing from a one-row search, the grid has 4 rows, the selection is row 0, and ids follow store order.
- The edited title shows in both the grid and `edtBookname`.
- The database still holds 4 books after the pasted line break.